When a configuration file declares more LF frames than the 300 a run can take, loading it quietly truncates to 300 and only writes a log line, so a later save loses the extra frames. Every frame should be kept, loaded and written back on save. The user should be told at load, and a run should be refused until frames are deleted.

Today the frame-section reader caps the LF frame count at the table size. A file with NbFrames=2000000000 is read as 300 frames, and the parser logs "LFCONF : NbFrames 2000000000 is more than 300, only 300 frames are read". The parameterised DamagedCount cases pin that clamp. Dropping the cap means the LF count is bounded only by the same list limit that already applies to the script count, which is 65536 in these cases, and no warning comes from the reader. The limit of 300 belongs to a run, not to the stored configuration. Enforcing it at read time silently throws away user data the next time the file is saved.

So I rewrite the cases. A new BeyondTheTable case has NbFrames=301 with an L300 line and expects 301 frames, one script and no log. The old huge case becomes BeyondTheListLimit, expecting 65536 for both counts and no log. The warning moves elsewhere. TfrmLFConf::ConfigurationIni shows a message at load (mode 2) when there are more than kMaxFrames frames. The LFConfig analysis refuses a run when the frame table would overflow. Tests should check that the 301st frame survives a load and a save, and that loading exactly 300 shows no message.